Scans over many files check every path against the never-touch list, and each check reads the list from user defaults again. That makes large scans pay for the list per file. A scan should read the list once at its start and use that view throughout. Removal must keep checking the live list every time. Also, a simulator-caches refresh must not bring back excluded entries.

Right now Exclusions::isExcluded and holdsAnExcludedEntry call list() on every check, and entryForms keeps a cached set of resolved forms behind a mutex, compared against that text. The junk scan calls both for every name. The dev walk visitor calls isExcluded for every entry it visits, as long as the list was not empty when the visitor was made. findAll calls it once per entry. So every check reads UserDefaults and compares strings. I want a value type, ExcludedPaths, built from the entries once. It would hold the standardized and resolved forms and answer holds and holdsOneInside. Exclusions::current() would return it and rebuild only when the list's text changes. Each scan then takes one snapshot and queries only that. isExcluded keeps reading the list on each call, because removal has to honour an entry added mid-session.

refreshSimulatorCaches never filtered exclusions, so it also has to drop excluded entries. A test should pin down three things. A snapshot taken before an add does not see the new entry. A later snapshot does see it, and holdsOneInside is true for a parent but false for the entry itself. The snapshot still holds the entry after it is removed, while isExcluded follows the live list.